Several components each carry their own hand-written little-endian packing and unpacking of 16- and 32-bit values. This includes the memory accessors, the mailbox, the MDI keyboard, the parameter service and the board I/O code. These copies are easy to get subtly wrong and tedious to review. The byte conversion should live in one shared place and behave identically everywhere.

Memory::read16 and read32 currently assemble the value from a local byte buffer with shifts and ORs. write16 and write32 fill a const byte array by shifting the value down. The same expressions are repeated across the mailbox, keyboard, parameter and port code, sometimes as private helpers like get16 and put32, sometimes inline. I want a single little-endian get/put helper set in the platform byte-order header, so every caller goes through one audited implementation. Writing a shared template or a memcpy-based helper inside this file would only add another copy.

Here the read/write calls and their fixed-size buffers stay as they are. Only the conversion step changes, and the buffers can no longer be const because the put helpers fill them. Each file that drops its copy needs the header included. The parameter code needs explicit int32_t/uint32_t casts where its old helpers were signed. A round-trip test through Memory should pin down byte order at known addresses, including values with the high bit set.